Once a window asks the X server to keep its pixels, the backend never asks it to stop, so every window costs the server a copy of everything drawn even after the last colour-keyed window is gone or hidden. That cost should end then. Tests reading the screen through their own connection also need to see what the backend has already asked for.

Today `KeepContents` sets a backing store on a window and returns whether the server keeps anything, and there is no opposite call. The stores exist only for the shaped, colour-keyed windows moving above other windows, so once none is shown they are dead weight. I want a `ForgetContents` that sets `backing_store` back to `NotUseful` through `XChangeWindowAttributes` and flushes, so the request goes out at once. The server then asks for any part it lacks through exposures, which the backend already handles. It should be called only when the count of shown keyed windows drops to zero. Calling it on every show or hide would make the attribute flip back and forth.

A test that checks whether a window keeps its contents reads the attribute over its own connection. That can run before the backend's request has reached the server. So I also want a `Sync` wrapping `XSync(display, False)`, so a test can wait until the server has carried out everything the backend sent before it looks. The test should pin down that the store is gone once the last keyed window is hidden or destroyed, and that it stays while one remains.